The Device class carries too much. It holds the printer's record and link, but it also holds the serial-port probes and the scan over every port. It also has a task pointer for reporting status. This makes the class hard to follow and hard to share with work that runs beside it. The port probing and scanning should live apart from the device record. The existing hardware tests should keep passing.

Today the tests call device.ProbePort(port, "COM") and device.ScanAllPorts() as members. The device header describes the class as the printer's record plus the probes and searches. It also carries a TaskSink* task pointer where status and progress go while a task holds the device. The scan's reporting is tied to that pointer, so a device can only talk to one sink. Probing cannot easily be done by a separate worker device. I want the probe and the scan as free functions in their own headers, port_probe.h and port_scan.h. ProbePort takes the device. ScanAllPorts takes the device and a sink explicitly. Device then keeps only its record, frame exchange and commands. A second constructor taking a ScanWorker lets per-port probes log to the worker only.

These hardware link tests only need new includes and call sites. The probe test uses ProbePort(device, port_, "COM"). The scan test passes parts.sink to ScanAllPorts. The assertions stay unchanged: found, portNumberText, speedIndex 0, connection type "COM", and printing and configuration afterwards. Other callers, such as the unit device tests and the bridge install test, need the same rewrite. Any remaining users of device.task still need a look.